ParallelFor does not cope with failure. If the work throws for some index, the job does not fail cleanly: an exception on a helper thread probably ends the process, and one on the calling thread leaves while helpers may still be calling the work. If the machine cannot create another thread, that error reaches the caller even though the job could still run on fewer threads. The exception should reach the caller only after every in-flight call has returned, no new index should start after it, and the pool should be ready for the next job.

In TryRun, the caller spawns helper threads under Mutex until Workers reaches the wanted count, publishes Work, Count and Next, and joins in through RunIndexes. It then waits on Done until Active is zero and clears Work. RunIndexes calls (*Work)(i) with no try block. A throw on a helper probably escapes its thread function and terminates the process. A throw on the caller skips the wait on Done, so helpers keep dereferencing a Work that may already be destroyed. A std::system_error from Workers.emplace_back escapes the same way and gives up a job that could still run.

I catch in RunIndexes per index. On a throw I store Count into Next, so no thread starts a new index after it, which matches a plain loop on one thread. I keep the first exception in a std::exception_ptr under Mutex. TryRun then rethrows it with std::exchange only after the wait on Done and after Work is cleared. That way no worker still uses the work, and the stored error does not leak into the next job. I keep exceptions from moving across threads mid-job and hand the first one over once, at the point where the job is over anyway. Calls already running on other threads still finish. For thread creation I catch the exception and lower helpers to the workers that exist. If none exist I return false, probably leaving the caller to run the loop alone. I still need to check that the false path does that, including when helpers starts at zero.

A test should run many rounds on four threads. One index throws while other calls are busy. It should check that the exception reaches the caller, that no call is still running when it does, and that a following ParallelFor runs all of its indexes.